The messages the core code produces for the interface, such as the MMSI field notes, channel-editor row labels, memory-area names, "(empty)", "(None)" and the overflow fault, are fixed English. Some are also assembled by gluing fragments together, which no translator can reorder. The program should be translatable: every such message should be visible to Qt's translation tools under one "Records" context, and each MMSI note should offer its wording as a whole sentence with placeholders. The English text that users and existing callers see today must not change.

Today the MMSI code builds its notes by concatenation. `NotAllocated` joins "MID ", the MID padded to three digits, and " is not allocated to any country". The digit-count note joins two numbers around " of " and " digits". The unknown-prefix warning splices in `Upto(typed, UnknownPrefixLength(typed))`. `KindAndCountry` joins the kind name and the country with a file-level `kDot` constant holding a middle dot. `MmsiKindName` and `NotOwn` return plain English literals, and `NotOwn` wraps its result in a `std::optional<std::string>`. None of these strings is marked for extraction, and the glued ones could not be translated well even if they were, because word order is fixed by the code.

The cause is that the strings are built too early, as finished English. My approach is to give every note a source template with `%1`/`%2` placeholders, wrapped in `QT_TRANSLATE_NOOP("Records", ...)` so lupdate can find it, and to pass the variable parts as arguments. A small `Note(warning, text, args)` helper builds a `TextTemplate` from these, fills it with `Filled`, and returns an `MmsiNote` carrying the filled English, the warning flag, and the template. `Warning` becomes a thin wrapper over it. Existing readers of the note's text keep getting the same English, and the interface can translate the template and fill it again.

I'm marking the strings rather than calling a translator here because this core code should probably stay free of any runtime Qt dependency. `QT_TRANSLATE_NOOP` only tags a literal and yields it unchanged, which is why the return types can stay `const char*`. `NotOwn` becomes `const char*`, with `nullptr` where `std::nullopt` was, so each literal stays a bare, taggable string. The middle dot goes into the template "%1 · %2" instead of a separate constant, so a translator can choose other punctuation. When there is no country, the note is simply "%1" with the kind name as its argument.

There are edge cases to keep. The zero padding of the MID becomes part of the argument, not the template. The digit-count note still counts as a warning only when too many digits are typed, not too few. The group path still prefixes "0" before classifying, and it still warns on a second digit outside 2–7. `GroupNote` and `NoteForMmsi` now return `NotAllocated` and `KindAndCountry` directly, since those already produce whole notes. One subtlety is that the kind-name argument is itself a marked English source string. The interface will need to translate arguments like that as well as the template, and that code still needs a look.

The same marking goes into the other sources: "(empty)" for an empty MMSI, "(None)" in `ChannelNumberText`, the channel and WX row labels, the memory-area names including "radio's own area", and the "Overflow" fault. Each of those files includes the new translatable header. The lupdate setup probably has to scan these core sources under the "Records" context. `MmsiNote` in the header gains the template member, and any aggregate initialisation of it elsewhere should be checked.

Tests should pin down that the filled text of every note is byte-for-byte the old English: "Digits only", the "%1 of %2 digits" case, the unknown-prefix warning, each NotOwn message, the group-directory warning, a MID padded to three digits, and kind with and without country, including the middle dot. They should also check that the warning flag matches the old one in each case, and that the carried template holds the untouched source string with the expected arguments in order.